A date box being typed into can still be bypassed. If the user clicks a button or another control elsewhere in the window while a date is half typed, that control can act on a date the box does not show. Enter in a database date box also commits even when the typed date is refused. Leaving the box or pressing Enter should either take the typed date or refuse it with a message, keeping the text and the focus so the user can fix it. A refused click must never reach its target.

Today the typing of one date box lives in DateTimePicker itself, which exposes `typing()`, `finishTyping(why)` and a `typingStarted` signal. This header only holds DateTyping, the section logic with no widget. DBDateTimePicker works around the gap. Its focus-out handler skips the commit while a date is still being typed. Its Enter handler commits unconditionally after the base class has handled the key. Nothing stops a mouse press on another widget from going through while the box holds a partial date, so a button can act on the old date.

I want one object, made as the box's child, to own everything about typing. It keeps the DateTyping state and the cursor position after each key. It also sets the box's own validator aside while typing, since the validator would reject partial text. While typing is active it installs an event filter that watches clicks (`watchClicks`). A press that leaves the box (`clickLeavesBox`) first tries `finish`. If the date is refused, it calls `refuse()`, which shows the message and returns the focus, and the press is eaten. `eatRelease_` then swallows the matching release so the target never sees half a click. Clicks inside the box itself must not count as leaving. I keep this in a separate QObject reached through `TypingOf(box)` rather than growing DateTimePicker further. The filter, the typing state and the refusal then sit in one place, and callers get one narrow interface.

DBDateTimePicker then changes in four ways. Write-back calls `TypingOf(*this).finish` and throws the refusal text. The `typingStarted` connection moves to the new object. Enter commits only once typing is no longer active. Focus-out can commit plainly, because leaving now takes or refuses the date. Tests should pin down these cases: a click on a button during an unfinished date leaves the button untriggered and keeps the text and focus; Enter on a refused date keeps the row uncommitted; a whole date is taken on leaving.